Graphs shown on the board cannot be printed today: a printed page gets no chart. A graph should print as it appears on the board, with its chart and legend, in black on white, scaled to fit the page, and kept as vector lines and text rather than a bitmap.

TGraphView is a QWidget that builds a QChart inside a QChartView, sets a usual height, and works out the area the chart and its legend take through Drawn(). All of that is meant for the screen. A printer needs something drawn onto a QPainter over a given rectangle, and the widget offers no such entry point. Grabbing the widget as a pixmap would print a raster at screen resolution in screen colours. That is the wrong result for paper.

So I am adding a free function that takes a painter, a target QRectF and an arith::TGraph. It paints the graph as large as fits in the rectangle, centred across it and placed at its top, in black on white. It stays vector because it goes through the painter. It has to be a friend so that it can reuse the private Build logic and Drawn geometry rather than duplicate them. The printing code will then call it per page. The rest should probably be checked: a view without a graph, where Drawn is empty, and a rectangle whose aspect ratio differs from the chart's. A test should paint into a QPicture or an image and confirm that the result stays inside the rectangle, touches its top edge, and is centred horizontally.